Two column-grid problems. First, a column's spin settings (minimum, maximum and step) never reach the spin editor, so editing a spin column ignores that column's limits. Second, when a hidden column comes before a Fixed column, the wrong shown column is checked for being fixed. A Fixed column's new cells can then keep its own colour, and a normal column can lose its colour. Each column's spin limits should apply when it is edited, and only truly fixed cells should get no colour.

In QueryEditorType the grid takes the column item's editor type, combo list, edit link and drop-down count. It never looks at SpinMin, SpinMax or SpinStep. The grid has one spin editor, which I get from CellEditor(TEditorType::edSpinEdit); this probably creates it when it is missing. I dynamic_cast the result to TGridSpin and set the three values only when the cast works, so another editor type, or a null, is left alone. I set them on every query of a cell past the fixed columns and rows, not only for spin columns. That is harmless and keeps the editor in step with whichever column comes next. It needs the spin editor header included.

InitialCellProperties receives ACol as a stored column but passes it straight to IsFixed, which works on shown columns. With a hidden column before it, the check lands on the wrong column. I convert with RealToDisplayCol before calling IsFixed. A hidden column has no shown position, so for it I answer directly: fixed cols, fixed rows, or item->Fixed(). The banding test is unchanged. The test should hide column 1, make column 4 Fixed, and give columns 3, 4 and 5 colours. It should then check that column 4's brush is clNone while 3 and 5 keep their colours, with colorTo clNone in every case. Column 5 matters because it is the last stored column, and it must not be treated as fixed.